The post detail screen offers no way to act on the post it shows. To archive, delete or open a post's original link, the user has to go back to the library and use the context menu. The detail screen should have a toolbar with archive/unarchive, delete, and "打开原文" (open original), offered only for web links. Ctrl+E should archive and Ctrl+Backspace should delete, but neither while the user is typing a note. If the post is deleted while it is on screen, the view should say so instead of showing stale content.

Today `ContentView::push` builds a `PostDetailView` from just the post and the main context. Nothing is connected to it. `showTopToolbar` only adds a toolbar action when a `LibraryView` is on top, so the detail screen gets no toolbar at all. The archive behaviour exists only inside `PostMenu::addArchive`, as an inline lambda that flips the flag, saves through a try/catch on `StoreError`, and emits a toast. Deleting and opening links are likewise reachable only from the library's menu. `PostMenu::isOpenable` already decides that only web links go to the desktop.

I want the detail view to reuse those rules rather than copy them. I'll pull the archive toggle into a static `PostMenu::toggleArchive(Post&, ModelContext&)` that saves quietly and returns the toast text. The menu and the detail toolbar then produce the same "已归档"/"已取消归档" messages and the same save behaviour. For the open button I'll lean on `isOpenable`, so a `file:` link or an empty link simply gets no button. Delete has to go through the same undoable path the library uses, so the view's constructor takes the `UndoableDelete` from the model. On the `ContentView` side, the signal wiring that `connectLibrary` does by hand becomes a `connectPostActions` template that both view types share. `dismissRequested` pops the navigation stack, and `showTopToolbar` also shows a detail view's `toolbarAction()`.

Ordering matters on delete. If the post went into the pending delete first, the view would see its post vanish and briefly flip to its "deleted" state before being popped. So the view must ask to be dismissed first and hand the post to `UndoableDelete` afterwards. The test checks this from inside a `dismissRequested` handler: at that moment the pending list must still be empty.

Keyboard handling has two traps. When the note editor has focus, Ctrl+E and Ctrl+Backspace belong to the text and must not archive or delete. The shortcuts should also fire only on Ctrl alone: plain E, Ctrl+Shift+E and Ctrl+Alt+E do nothing. Separately, if the post is removed from the context by something else, the view shows a page titled "这条收藏已删除", hides its toolbar action, and ignores Ctrl+E so nothing toasts about a post that no longer exists.

For tests, the fixture gains an `UndoableDelete` member passed to every view, and a helper that finds tool buttons by object name ("Archive", "OpenSource", "Delete") inside the toolbar action's default widget. Opening a link must not really launch a browser. A small `QObject` registers itself as the `QDesktopServices` URL handler for https and file and records what it receives. Because it declares `Q_OBJECT` in the test source, the file needs its moc include at the end.

The shortcut test types into the note and presses both shortcuts there, then tries the wrong modifiers on the view. After Ctrl+E it checks that the post is archived, that the context has no unsaved changes, and that the button now reads "取消归档". Clicking that button unarchives the post, and the two toasts are checked in order. Finally it deletes the post, checks the dismiss-before-delete order, and undoes. The link test checks that only the https post gets the button and that clicking it hands over exactly the source URL, while a file link and an empty link get none but still show Delete. The deleted-page test removes the post, saves, waits for the page, checks the title, the hidden toolbar and that Ctrl+E gives no toast, and then saves a screenshot.